Double-clicking a footballer's name with the right or middle mouse button currently picks that player. It hands him over to the open entry just as a left double-click does. A stray right click should pick nobody and leave the name's colour unchanged. Only the left button should pick a footballer.

Today TVisualisation::eventFilter reacts to any QEvent::MouseButtonDblClick. It then walks rangees_ from 1 to NbEffectif, and when the object is that row's Nom label it calls NomClick(i). Nothing checks which button caused the double-click. A right or middle double-click therefore goes through the same path as a left one: the player is handed over and the name changes colour. The fix is to narrow the filter's condition. The event is already known to be a double-click, so I can cast it to QMouseEvent and require button() == Qt::LeftButton. That means including QMouseEvent. I would rather filter there than inside NomClick, because NomClick probably has other callers that carry no notion of a button.

For the test, in the DoubleClic fixture I open an entry with RecepteurTest. Then I double-click "Nom4" with both Qt::RightButton and Qt::MiddleButton. The test asserts that nothing reached the receiver and that the label's colour stays Noir. Existing left-button tests should still pass unchanged.